Blanks typed into the appearing-parts fields, and into the other numeric part fields, are currently all stripped before the text is read. So " P" is taken as the P marker, and a field of blanks alone counts as empty. Only blanks before a "+" or "-" should be passed over, so that " -5" still means an offset. Any other text should stand as typed: " P" is not the marker, and blanks alone are text, not an empty field.

Right now `withoutLeadingBlanks` drops every leading space and tab, and returns an empty view when nothing else is left. `readCoordinate` and the field reader in the other part dialog both feed its result to the parsers. For the appearing number, `readBackAppearingParts` also uses that stripped view to decide `hasNumber`. Only the sign case needs the stripping: without it, " -5" would read as absolute cell -5, which no map has. The side effects are wrong. " P" becomes the P marker, a blank X or Y becomes empty and turns into the triggering cell, and a blank number field leaves `hasNumber` false. I'll rename the helper to `withoutBlanksBeforeSign`. It returns the text unchanged unless the first non-blank character is '+' or '-', and it keeps all-blank text as it is. I'll update both call sites and its comment.

For the number field I stop stripping entirely. `leadingInteger` gets the raw typed string, and `hasNumber` becomes plain non-emptiness, so blanks count as text. I'll reword the comment there to say so. A test should pin down these cases. A blank number stores 0 yet still makes empty X and Y the triggering cell (10000). A blank X or Y under a real number stores 0. " +5" and "\t-3" stay offsets. " P" reads as 0 rather than the marker. " 7" still reads as 7. An over-range offset such as "  +101" still gets refused with the X offset warning.